Restoring files onto Windows 7 SP1 or Vista SP1/SP2 wrongly refuses many genuine files. The build check demands that a file's version build match the target's build exactly. Yet a service pack leaves every file it didn't touch at the release's earlier build, so Windows 7 SP1 and its install media hold thousands of 6.1.7600 files. Those files should be accepted. Files from a later pack, or from another release, must still be refused.

Right now checkBuild reads the third part of the file's version and refuses the file whenever int(version.part[2]) differs from target.build. That is correct for Windows 10, where each release has one build. It breaks for Vista (6000 through 6003) and 7 (7600, 7601), where the pack's own files sit beside RTM files. I'll put a small sameBuild helper in place of the exact comparison. It keeps a short list of service-pack releases and accepts a file when its build equals the target's, or when the file and the target are in the same release and the file's build is lower than the target's. I'd rather list these releases explicitly than compare version major/minor, because 8 and 8.1 (9200, 9600) are separate releases that must not mix. A fixed list keeps that rule clear. A 7601 file going onto 7600 must still be refused.

The tests should cover an exact match, another release of 10, 7600 onto 7601, 7601 onto 7600, 6000 onto 6002, and 9200 onto 9600. They should also check that a file with no version resource passes and that an unreadable target build keeps its message. The repair test currently uses a 7600 b.dll as the "wrong build" file, so it needs a 9200 file instead. The header comment should mention the new rule.